The way a "--vc-method" value turns into a sequence of EM, AI or HE iterations, and into the text written to the log, should be decided in one place. That keeps the plan consistent and lets it be tested without running a full REML fit.

I want a single function, reml_schedule, declared next to st_he_reg in this header. It maps a method string plus em_maxit and ai_maxit to a flat list of step names and fills a log text by reference. "EMAI" gives em_maxit EM entries followed by ai_maxit AI entries. "EM" gives EM entries only. "HI" and "AI" both give ai_maxit AI entries, and only their text differs: "HE + AI(n)" against "AI(n)". Any other method falls through to a single "HE" entry. That way an unknown string never yields an empty plan.

A flat vector is easier to check than nested branches inside the fitting loop. The callers that currently branch on the method probably need to switch over to it, and that still needs a look.

Edge cases: a count of 0 or below adds no entries, so "EM" with em_maxit 0 returns an empty schedule, while the text still prints the number as given. Tests should cover each method's entry order and counts, the exact text, zero and negative counts, and the fallback to "HE".